The window-measuring test helper catches captions, buttons, options and frame titles that do not fit, but it says nothing about lists. A list whose height ends partway through a row shows that row half-cut, and that goes unnoticed. The helper should report any list row that is shown only in part, so windows show whole rows the way the editor's lists do.

Today clippedTexts walks the window's labels, buttons, options and group boxes. For each one it reports "<kind> '<text>': <why>" when the text does not fit its box. It skips anything that is not shown. QListWidget is never looked at, so a list sized to an arbitrary rect can cut its last visible row and the helper stays silent. Each row has its own measure, visualItemRect, and the list's viewport rect gives the visible area. So for each item I take the height of the row's intersection with the viewport. A row is cut when the list shows some of it but not all. I keep the existing format: "list '<accessible name>': row N '<text>' is cut", with N counted from one. The accessible name is what the lists are built with, so it identifies the list.

One edge case matters. The row fully out of view below a cut row, or a row whose margin barely overlaps the edge, is not a visible cut. Because of that, I only flag rows where more than a quarter of the height is seen and less than the whole. Rows that are fully seen or fully hidden pass. This helper only detects the problem. The factory that builds lists probably needs to size them to whole rows, four to match the editor. A test should show that a list sized that way yields no complaint, while one ending mid-row is reported.